Opening the program's local database still keeps the user waiting on startup. The embedded database engine's first start takes longer than building the whole main window, yet the early start of the engine only begins after the application object exists, the options are loaded and the window is being made, so most of its time still shows. The engine should start right at process start and run alongside everything else. A second launch that only hands its document to the running program must not start the engine. Server databases, and database files that do not exist, need no early start.

Today ProgramMain makes the QApplication, sets the names, initialises paths from applicationFilePath, asks TSingleInstance to hand over or listen, registers classes and loads AppOptions. Only then does it build TEngineWarmUp from AppOptions.BasePath. That object opens a full TFbDatabase in its own thread and signals through a pair of promises. BeforeConnect waits for the open and AfterConnect releases it. The idea is sound, but it starts late. Everything before the window costs time, and the engine needs more than the window takes. So the early start has to move to the very first lines of ProgramMain, before QApplication is constructed.

That brings several problems. TFbDatabase is a Qt-side wrapper and I don't want it running in a thread while the application object is being made. So the warm-up thread will attach through the client library alone, using the attachment type in fb_engine.h and plain std::string values for the file, user and password. I encode the path with QFile::encodeName so the client gets local bytes. The options are not loaded yet either, so I read them into a local TVxOption (DefaultOptions, then LoadOptions from the readable ini file) and leave AppOptions alone. LoadProgramOptions still runs later as before. The program file path also has to come from ProgramFilePath(), since applicationFilePath needs the app object. setApplicationName becomes a QCoreApplication static call ahead of it.

A second launch that only forwards a document must not start an engine. That means knowing, before QApplication exists, whether a program already listens. TSingleInstance gets an early check that also takes the start lock and holds it until HandOverOrListen decides. Without the lock, a third start could slip in between my check and my listen and take the channel. When another program is running, StartEngine returns nullptr and every user of the warm-up has to tolerate that, so the window's callbacks check for null. On the hand-over path I reset the warm-up before returning, so a thread is never left running. The constructor's existing guards stay as they are: an empty path, a server path, or a path that is not a file means no thread.

I'm replacing the promises with a mutex, a condition variable and two flags. Release can still be called more than once (AfterConnect may fire for every connection), as the old one could, since it guarded its single set_value with FReleased. WaitStarted returns at once when there is no thread, by checking !FThread.joinable() under the lock. The thread attaches, sets FStarted, waits for FReleased, then detaches outside the lock.

Ordering at shutdown changes too. The warm-up used to be built inside the block before TfmDB, so it was destroyed after it. Now it lives outside the block, so I reset it explicitly after exec, while the program's own connection still exists. The engine's own attachment then ends first. The destructor still needs a look: it must set FReleased and join even when Release was never called, for example if the program never connected.

For tests, the single-instance behaviour is what I can pin down without an engine. The early check must report false while another instance listens. The lock must hold while a concurrent start runs HandOverOrListen, so that start stays undecided. After the first instance listens, the waiting start must hand its message over, not take the channel.